The script driver can only save Form1.DisplayBitmap as a picture, so there is no way to check what a whole form looks like, such as the orientation buttons' slit pictures. Scripts should be able to save an image of Form1 or Form2 as it would appear on screen. Scripted wheel events should also reach widgets the way real wheel input does, so tests exercise the real input path.

The "save" command in Driver::run accepts only Form1.DisplayBitmap. Any other name throws "cannot save …". I'd like a visual check of whole windows, for example to confirm which way each orientation button's slit leans. So when the name is Form1 or Form2, I'll look up the window with form(name), grab() it, and write it to the path as PNG. A failed write throws "cannot write" plus the path. This path has to return early, before the DisplayBitmap file logic, which stays as it is. Grabbing the widget is simpler than a screen capture and does not need the window to be visible or on top.

The wheel command currently sends the QWheelEvent straight to the target widget. That skips the routing a real wheel event goes through, where the platform delivers it to the QWindow first and Qt then dispatches it to a widget. Handlers that depend on that path never run. So I'll send the event to target->windowHandle() when there is one, and fall back to the widget when there is no native window yet. One thing still needs a look: the event's position of 10,10 becomes window-relative, so it may land on a different widget than target. A test should save both forms to files and confirm a wheel step still changes the intended control.